The panel grey (0xEE, 0xEE, 0xEE) and the BBGGRR-to-Qt colour conversion are each written out by hand in many forms, panels and input views, such as the welcome window's constructor. Each copy can drift from the others, so a background or model colour could quietly come out different from one screen to the next. Every window should keep looking exactly as it does now, with each colour defined in one place.

In the welcome window's constructor I set autoFillBackground, copy the palette, set Window to 0xEEEEEE and apply it again. The results form, the training-modes dialog, TGeo, the main form, its new-lesson dialog and the map view all repeat the same four lines. The white panels in the main form do the same with Qt::white. Separately, several files each define their own toColor/toRgb helper for the 0xBBGGRR model colour. I will add a shared FillBackground(widget, colour) in widgets/Background.h. It sets autoFill and the Window role and defaults to the panel grey. Each of those sites, this one included, then becomes a single call.

For the constructor I only need to include the header and replace the block. The result must stay identical: autoFill is on and the Window colour is 0xEEEEEE. One case needs care. TGeoVisual's constructor never turned on autoFill, and it also calls setBackgroundRole, so I should probably check that the scroll area still paints the way it did. A small test could check that after FillBackground the widget has autoFillBackground set and its palette's Window colour equals the expected value.